The shipped text effects for in-game cues (score updates, normal announcements and high-priority messages) have no check that they look right when shown together. When several cue kinds are on screen at the same moment they could stack on top of one another, drift off-centre or run past the screen edges. I want a drawn-text test that plays each shipped cue effect with realistic fonts and styling. It should confirm that each cue settles into its own horizontal band, centred and fully on screen, with no overlap between bands, and it should save an image for a visual check.

The existing drawn-text tests check a single effect at a time. They run a hand-written effect through `GameLogicView::UpdateTextEffects` and use `FindInk` to confirm that the text moves, grows, recolours and fades. Nothing exercises the real effects file, Config/Text/effects.txt, or looks at how its cue effects sit relative to each other. That layout is what players actually see, so a bad offset in the asset file would go unnoticed.

I plan to load the shipped file with `GameLogicView::LoadTextEffects` and build one text object per cue kind: CueScoreUpdateEntry, CueNormalEntry and CueHighEntry. Each object gets the cue manager's look, meaning a blue colour, `DT_CENTER`, a small shadow offset and a translucent black shadow. The font sizes start from the 1024 x 768 values (18, 26 and 30) and are scaled by 300/768 to fit this 400 x 300 frame, with integer division. Each object gets its own font id so the sizes do not collide. I step the effects 25 times at 20 each so every entry animation settles.

Measuring bands needs care, because pixel search on a composite frame cannot tell whose ink is whose. So for each new cue I set alpha to 0 on the cues already shown, take the ink bounding box against a mid-grey clear colour with a tolerance of 30, and then restore their alpha. From that box I check three things. The horizontal centre must be within 3 pixels of W/2. The box must lie strictly inside 0 and W. Its vertical span must not overlap any earlier band, where touching edges are allowed. I assert that the ink is non-empty, since an empty box would make the later comparisons meaningless. `SCOPED_TRACE` names the effect when something fails.

Redefining effects and colour packing are being hardened elsewhere at the same time. Those changes make it possible to reload effect systems safely and to clamp out-of-range shadow or colour values. That probably matters because the shipped file may redefine names and my styling uses alpha values. Finally, I save a PNG of the combined frame, so that a person can confirm the cues look right beyond what the bounding-box checks cover.